When the child presses Drucken on the done screen, nothing on screen tells her what happened. The sheet may have gone to the printer, or, with no printer, been saved as a PDF file, or gone nowhere because she declined the PDF. Today the status line looks the same in all three cases, so she cannot tell whether to go to the printer or look for a file. For a few seconds after printing, the status line should say where the sheet went, then return to the done screen's usual line. When nothing was produced, it should say nothing new.

Right now PrintOrOfferPdf returns a bool: true if the sheet went to the printer or into a PDF. PrintSheet uses that bool only to stamp LastPrintAt for non-teachers. The status line in msDone shows the print-pause text when PrintWaitSeconds is positive, and otherwise, when the sheet is ready, shows the completion text. So the one fact the child needs, where the sheet ended up, gets reduced to a yes/no and then thrown away. A bool can't tell printer from PDF, so I'll have PrintOrOfferPdf return a three-way result: nowhere, to the printer, or into a PDF. I'd rather do that than have PrintSheet guess from side effects such as whether a printer was made.

In PrintSheet, a Nowhere result returns early. That keeps the rule that a declined PDF or a failed job does not start the print pause. Otherwise I record a short-lived note in AppState and refresh the status band. A QTimer::singleShot parented to f.Form clears the note after a fixed number of milliseconds. Parenting it to the form means the timer dies with the form. Clearing lives in its own function that does nothing if the note is already gone. It refreshes only while still in msDone, since other modes don't show the note. In StatusLine the note sits under the print-pause check, so a pending wait message still wins, and above the completion text. The file's other callers of PrintOrOfferPdf, if any, need a look for the new return type.

The test should cover every path. After a print, the line reads "Das Blatt ist beim Drucker." and goes back to the done line when the note is cleared. With a failing printer and No to the PDF offer, the line stays the done text. With Yes and a save path, it reads the PDF message. Then a real wait of the timeout plus some slack should show the note clearing by itself. Timer1's tick is disabled so it doesn't interfere.